Packing a long history series spends a noticeable share of its time on each new block's fresh memory. The system zero-fills those pages on first write, and that happens on the packing thread while it writes records. Appending samples should go faster: the cost of touching a new block's memory should stop falling on the thread that packs records, with the packed output staying exactly the same.

Today appendPacked calls newBlock() whenever m_next crosses a block boundary, that is, when (m_next & kBlockMask) is zero. It pushes the block into m_portion.m_blocks and starts writing records into it. Every page of that block is fresh, so each first write takes a page fault and a system clear, and all of it sits in the packing loop. Calling calloc or prefilling up front would not help, because the clear would still run on the same thread. The cheapest fix is overlap. When I hand out a block, I start a std::async task that allocates the next one and writes one byte per page, stepping by sysconf(_SC_PAGESIZE) across kBlockBytes. The pages are then already mapped when the packer reaches them.

I add a private takeBlock() and a std::future<Block> m_nextBlock to the Packer, and include <future> in the header. On the first call the future is not valid, so I fall back to newBlock() directly. The last future stays pending when the packer is destroyed, and its destructor waits, which is acceptable. A test should check that the packed output and the leaves match across several block boundaries.